The command-line export offers only the existing formats, such as html and page images. Users also want to export a report as XML data and as BMP page bitmaps from the command line, in the same way the preview window's Esporta does. That way batch runs can produce the same output.

The exportFormats() table maps a format name to a lambda that takes the document, the parsed arguments, a progress callback and an error pointer. The html entry ignores progress and passes only parsed.output. XML export is a whole-document export like html, so its entry can forward to exportXml with the output path and ignore progress. Bitmaps work per page, like the page image export. That entry needs parsed.zoom and parsed.printView, and it should pass progress through so long reports still report each page. Probably exportPageBitmaps derives per-page file names from the output path, like pagePicturePath does.

I am adding entries to the existing table rather than branching on the format elsewhere, because the table is already the single dispatch point. It needs the two new headers included. A test should pin down that "xml" writes a file starting with "<?xml". It should also check that "bmp" writes numbered page files beginning with "BM". Errors from either export should surface through the error string.